The options dialog has no controls for the outlier rejection of the final combination. The rejection mode, the low and high kappas, the background normalisation and the normalised output are held in the options, but the user cannot see or change them there. The dialog should show them. The kappas and normalisation should be usable only when a rejection is chosen, and the normalised output only when normalisation is also ticked. A mode the program does not know should show as none.

The Form5 model already loads and maps boxes such as the median limit through kBoxes and ValueOf, but the options RejectMode, RejectLow, RejectHigh, Normalise and NormaliseOutput have no counterpart in it. I give Form5 a third option group (Option3, three choices with "Aucun" at 0) whose click sets RejectChoice and enables Text15, Text16 and Check17 when the index is not 0. Check17_Click enables Check18 only when a rejection is chosen and Check17 is ticked. Form_Load selects the held mode, mapping anything outside 0..2 to 0, because the engine treats such a mode as none. I grey the settings instead of hiding them, and ValueOf still returns their values, so choosing "Aucun" for a while does not lose the normalisation. The kappa text boxes go through kBoxes so they read and write in the user's locale. The Qt dialog needs a "Rejet" frame that mirrors these flags with setEnabled.

The test should walk modes 0, 1, 2 and an out-of-range 5, each with a normalisation value. For each it should check which button is shown, that the kappas render with a comma locale as "2,5 3", and that the four enabled flags match. It should then check that unticking Check17 greys Check18, and that choosing "Aucun" greys the kappas and Check17.